The command line can export a log as CSV or as a chart, but it gives no summary over time. Users want per-week (ISO), per-month or per-year statistics of one quantity: count, average, lowest, highest, change and trend. These should print as CSV on standard output, without opening a window.

Today CommandLineAnswer holds a Task of Windows, Print, Csv or Graph, and fields for log, output, quantity, trend and byteOrderMark. Nothing in it can ask for statistics or carry a period. The new mode goes in as another task, Stats, so that main can dispatch it next to Csv. CommandLineAnswer also needs a period field, and Period lives in core's PeriodStats header, which this header must now include. The field defaults to Week. The parser still insists on --period, so the default only gives the struct a defined value.

Other files have to change with it. The parser needs a stats branch that accepts --period and --quantity in any order and rejects --trend, --output and --bom. The usage text needs a line for --stats. main needs a case for Stats, and the export code needs a stats runner. Tests should pin down these cases: --period missing, --period given twice, an unknown period name, --quantity or --period with no value, and each period name parsing to the right Period.